The run-loop source does not follow the project's formatting conventions. Several one-line function definitions, such as the PendingWork constructors and destructor, run() and isMain(), pack their bodies onto the signature line. A few statements, like the attach-failure throw in addTimer and the performAfter signature, overrun the line width. The dispatch-queue, operation and notification-center sources have the same problem. I want the file brought into line with the house style, without any change in behaviour, so that reviews stay readable and later diffs are not cluttered by whitespace noise.

This is a layout-only pass over the run-loop implementation. Several definitions are written as single-line functions: the three PendingWork special members that bump or release pendingWork, run() forwarding to runFrame with kDefaultMode and kForever, and isMain() comparing mainLoopIdentity with this. The style we are converging on puts every function body on its own lines. I am expanding each of these into a braced block with the statement on its own line, and leaving the statements exactly as they are.

Two constructs are too long for the line width. In addTimer, the guard that throws ContractViolation when timer->attach(shared_from_this()) fails goes on one line and the throw on the next, as an unbraced single statement. That keeps the early-return shape that matches the isValid() check just above it. The performAfter signature breaks after the task parameter, with the mode parameter aligned under the opening parenthesis. I prefer this to putting every parameter on its own line, because it matches how the wrapped signatures elsewhere in these sources are aligned. The throw in checkOwnThread stays on one line as it is. I only touch what the formatter rewrites, so the diff stays focused.

The edge cases are all about not changing semantics by accident. The unbraced if followed by a throw on the next line still binds to the same statement. Nothing around it changes: the lock_guard that follows, the find_if over timers_, and the signal() call all keep their order. Lambdas passed inline, such as the one performAfter hands to Timer::make, keep their compact form. The same treatment applies to the dispatch-queue, operation and notification-center sources so the style is uniform across the concurrency code, and I will probably check the remaining sources too.

No new behaviour needs a test. The existing run-loop, timer and dispatch tests should pass unchanged. What actually needs pinning is that the formatter is idempotent on these files: running it again should produce no further edits, and a format check in the build would keep the style from drifting back.